The C++ sources in the graphics back-end and its tests do not follow one consistent layout. Include order differs from file to file: sometimes gtest or system headers come first and the file's own header comes later. Access specifiers sit flush at the class's margin. Lines run long, and short one-line function bodies are packed onto their declaration line. We want every file to match one agreed style, so that the formatter produces no churn and reviews show only real changes. Apply that style across the code. No behaviour should change.

In this test file for the recording back-end, gtest is included first and then, after a blank line, `platform/gfx/recording/recording_system.h`. The fixture's `protected:` label sits at column zero. Several calls and initialisers run as long lines. These include the `CreateDevice` assertion in `SetUp`, the expected call-name vector in `RecordsArgumentsInCallOrder`, the `strip` vertex array, and the `DrawIndexedPrimitiveUP` assertion. The sibling sources have the same traits: the device implementation, the GL render tests and the box benchmark. They also pack one-line bodies such as `append`, `ResourceId` and `channel` onto a single line.

No bug drives this. The code has drifted from the style we want. The target has four parts. The file's own header comes first, set apart by a blank line, with the other includes after it. Access specifiers are indented two spaces inside the class. Lines stay within a somewhat shorter limit than the current long lines use. Function bodies are never merged onto the signature line. I want a single formatter configuration to produce all of this, then I will run it over the tree, rather than fixing files by hand. Hand edits would drift again on the next save, and a mechanical pass keeps the work reviewable as "no semantic change".

Grouping of system headers needs care. In the render test and the benchmark, the project headers move to the top. The standard headers and gtest then end up in one block: gtest sorts in among `<algorithm>`, `<cmath>` and the rest, and `<SDL.h>` and `<SDL_opengl.h>` run into `<algorithm>` with no blank line. That is acceptable as long as it is consistent. I still need to check that no header in the tree relies on include order, for example an SDL header that must come before something else. Reordering could break a build in a way a pure whitespace change never does. A full build of every target, including the tests and the benchmark, is the real check.

Wrapping brace-initialised arrays such as `strip` or the `quad` vertices puts one element per line once the list no longer fits. That is slightly longer but reads better. Expressions in parentheses, such as the vector literal passed to `EXPECT_EQ`, get broken after the first argument. `Clear`'s parameter list wraps and aligns under the open parenthesis. I will accept whatever the formatter chooses in these cases rather than tuning each one. Comments and string literals must come through untouched. A multi-line comment such as the one on `DriverKeeper` stays as written.

Everything else has to change along with this: every C++ source the formatter covers, not just this test. That covers the recording device, the GL render tests, the benchmark, and probably headers and other back-end files too. Otherwise a later run of the formatter on an untouched file would produce unrelated noise in some later change. A CI or pre-commit check that the tree is already formatted is worth considering, but it can come later.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard. `RecordsArgumentsInCallOrder`, `BuffersAndDrawsAreCheckedAndRecorded`, the GL render tests and the rest should pass exactly as before. The build should succeed after the include reordering. Running the formatter a second time should leave every file unchanged.